Every layout pass that sets the bars' height limits walks every visible bar object and reads its state and height from each one. It also calls the limit setter on every bar, even where nothing changes. With many bars this is slow. The pass should read compact per-bar data instead, and it should touch a bar only where its limit actually changes.

Today pSetHeightMax fills mVisibleScratch through visibleBarsInto. That walk goes over the order slots of the collection's items and dereferences each cTovBar to check State(). The limit lambda then reads Height() on each bar and its neighbour and calls setHeightMax on every pair. That means a pointer chase per bar, and a call into the bar, on every pass. The collection is to keep a BarRecord per bar, at the same places as fItems. Each bar's sync() copies index, state, height, heightMax, allowResize and showResize into its record. The walk can then read the records directly and build a list of record pointers in display order.

In the dock I declare a second walk, visibleRecordsInto, alongside visibleBarsInto. I also add a separate scratch vector, mRecordScratch, so the pointer walk stays available to its other users. The record pointers stay valid only until a bar is added, because the records vector can grow. I note that in the declaration. Wherever a splitter repaint can run the application's handlers, the pass still takes shared references through record->bar. Tests should check that the limits match what they were before, that a pass where every limit stays the same leaves every bar untouched, that hidden bars are skipped, and that records stay in sync after Clear and when a handler removes a bar during the pass.